In compiled runs, a set-path that pokes a character into a string the run itself made, by integer index (such as `t/:i: c`), is refused by the fast path. This happens even when the string has no owner. The whole run is then abandoned to the interpreter. Such pokes should stay on the compact path and behave exactly as the string's own path poke does. Any error should still be left for the interpreter to raise.

Today poke_slow handles only the refusal for blocks whose cells the run saved. A poke of a string refused by execute falls through to objects::poke_target with the OWNED flag. That fails for text the run made, so the run is abandoned. For a string the run made without an owner, with an integer index and a set value, I want to call actions::poke directly. I will do it on copies of the series, index and value, so a failure leaves nothing changed. Then I drop the two operands on success. The guard has to require exactly RUN_MADE among OWNED|RUN_MADE, refuse unset values, and refuse non-integer indexes.

Calling actions::poke in place needs the same protection call_native_plain already builds inline. That protection pauses collection, turns off error codes so errors are raised as exceptions, catches RaisedError and bad_alloc, and restores stack::top, arg_base and frames_top. Rather than copy it, I'll move it into a template in the shared detail header, without_raising. Both callers then wrap a lambda in it. call_native_plain keeps its behaviour: it returns false on a nonzero unwind code and writes *out before the restore. Tests should poke made text in range and out of range, cover an owned string falling back, and check the stack is unchanged after an error.